Tests that open the supplier's products window through the test helpers have no way to reach that window's product list, so they cannot check what the list holds. The helpers need to hand tests that list. Separately, the window clips its status bar and the longest kind in its combo boxes in our font, so it should be widened.

Today the test helpers only let a test open the supplier's products window through TowaryDostawcy, which calls PokazTowaryDostawcy and returns nothing. A test that wants to inspect the product list behind that window has nothing to hold. These helpers exist so tests need not include window headers, so I add one more helper in the same place. It takes Screen->ActiveForm(), dynamic_casts it to TFmHLVWykazTowarowDostawcy and returns PobierzListeTowarow(). If the active form is something else, the cast yields null and I throw std::logic_error rather than return a null pointer a test would dereference later. The declaration goes in the helper header next to TowaryDostawcy. I should check that the window is probably still the active form when a test calls this.

In the form's constructor, I widen the client width from 680 to 760 and the filter combo boxes from 273 to 330, because the longest kind is clipped at the stored width. A test should open the window for a supplier and check that the returned list holds that supplier's products. It should also check that calling the helper with no such window active throws.